F12 on the branches grid flips a branch between active and inactive by writing to the row blindly. If another station has changed or deleted that branch since the grid loaded it, the switch still goes through. It should be refused the same way a change or deletion of the branch is refused, with the same message.

Today the branches form calls the generic AlternaAtivo with the table name "empresas", the code and the `ativo` the grid showed. It runs an UPDATE keyed on the code and never checks that the row still holds what the grid loaded. Every other write of a loaded branch goes through confereEmpresaCarregada, which refuses with MensagemRegistroAlterado("A filial", "nome", feminine). AlternaAtivo now takes a RegistroCarregado and a refusal message, and it confirms the row inside a transaction. So this file needs an entry point, AlternaAtivoEmpresa, that hands it the grid row together with that same message.

I'd rather not copy the message a second time. Instead I pull it out into mensagemEmpresaAlterada, and confereEmpresaCarregada and the new function both build their text from it. That way the wording for edit, delete and F12 can't drift apart. The header declaration goes next to ExcluiEmpresaBanco, and the form passes m_esq->carregadoDaLinha(r). A test should toggle a row, then toggle again after an outside update of `nome`, and expect the refusal with the row's `ativo` unchanged. It should also check that a clean toggle returns the opposite value.